Tests and code still refer to pane kinds by bare slot numbers such as 0, 3, 7, 17 and 19. This makes them hard to read, and they break silently if slots move. Per-kind facts like popout sizes, key contexts and help cards are also spread across separate tables. The goal is for every reference to name its kind, so that the slot order can change safely.

The help test calls openHelp with 0, 7 and 3, meaning the canvas, settings and the retired slot. The reader has to know the slot order to follow the card checks: the canvas card is taller than the 770-high pane area, the settings card is 340 wide, and the retired slot shows its title alone. Other places repeat the same per-kind facts in their own tables. Popout has its kSizes array with a static_assert on slot order, and contextFor uses a switch. I'm gathering those into one row per kind that is looked up with kindRowOf, and as part of that every numeric kind literal becomes a named kKind constant.

In this test I only swap in kKindCanvas, kKindSettings and kKindRetired. The positions, the pane area and the expectations stay exactly as they are. If the test still passes, the constants map to the same slots the numbers did. The retired case matters most, because the height check pins down that an unknown-content kind still gets a title-only card. I'll also have to check that the help test file already sees the kKind names.